The color widgets and helpers don't follow one naming style. Some members use a "my" prefix (myColor) and some carry no marker at all (iconSize). Identifiers mix the spellings "colour" and "color". Members should consistently end in a trailing underscore and use the "color" spelling. That way members are easy to tell apart from locals and parameters, and the code reads uniformly.

ColorPushButton keeps its color in myColor and its icon size in iconSize. The constructor parameter is named colour, and the member initializer list disambiguates iconSize(iconSize) by position alone. updateIcon then paints a filled rectangle from myColor inset by one pixel from iconSize, and setColor stores into myColor. Nothing is wrong with this behaviour. The problem is only the names, which differ from the trailing-underscore, American-spelling convention the rest of the code is moving to. I'm renaming the members to color_ and iconSize_ and the parameter to color. This also removes the shadowing of the iconSize parameter.

The header probably declares myColor and iconSize, so it has to change to match. The same cleanup covers SelectColorButton, QCombinedSliderSpin, the settings-rows test fixture, the main window's default-color icon, and the color-choosing helpers. In those helpers paletteColour becomes paletteColor, so its callers need updating. Behaviour doesn't change, so no new test is needed. Building plus the existing tests are enough to confirm the rename is consistent.